When the command line prints a result, any control characters, direction overrides or line separators in it reach the terminal raw. Names and paths chosen by peers or programs can then move the cursor, retitle the window or make one name read as another. The CLI output should show such characters as visible escapes. Real line breaks and tabs in the output should stay as they are.

Today Ending::end writes the result text straight to the file descriptor with orv::writeAll. Whatever bytes the command produced go to the terminal unchanged, and some of those bytes came from outside. The shared LiteralText helpers can now escape hidden characters. I want one final pass at the single point of output, so that no command can forget it. Calling literalText there would break things, though, because it turns every "\n" and "\t" into escapes, and the CLI's own multi-line layout would collapse into one line. So I add a printable function that uses replacingHidden. It keeps newline and tab as they are and sends every other hidden character through literalEscape. Invalid UTF-8 becomes U+FFFD along the way.

The JSON path keeps its own escaping, and its output only holds line breaks and spaces outside strings. When it passes through printable it should therefore come out unchanged. That is worth checking in a test. A carriage return in the output should become "\r", and plain text and accented text should come through untouched. A write error must still turn a zero status into a failure, exactly as before.